When the project text reader refuses a line, the messages it writes are built from hard-coded English fragments. Examples are "X and Y, each …", "course 2 of gabion wall GW1", "was left out, since a size of it was not read", and the kind names put before an object's name. A translated language pack therefore cannot render them.

A block wall dropped because its support is missing is also named only by name, not by the line of its record. The other left-out objects are named by line.

All of these sentences and words should come from the language pack. The support message should give the record's line.

The readers now compose their refusal texts with QStringLiteral and arg. ReadNamed and ReadSized take the kind as a ready-made English QString. kProjectHolder is literally "the project". ReadPointRecord, the gabion course reader and TagReader::LeaveOut each spell out their own sentences. The other messages already go through TagReader::Message with ids in TextRecordString, so the fix is to give these fragments ids there too. That covers the ten kinds, the project holder, the "course of" and "reinforcement of" phrases, the two ways a field is needed, the point messages, SizeNotRead and SupportLeftOut. Each phrase and sentence gets a comment with its English shape so translators see the placeholders. ReadNamed and ReadSized then take an int kind and look the word up via a small Word helper, rather than every caller translating first.

For the piggy-back removal, CompleteBlockWalls runs after reading and has no line numbers. So ReadObjects fills a RecordLines map from object to record line, and Complete passes it down. ReadSized notes a line only for an object it keeps, never for one it pops. When a wall has no entry, for example one that was in the document before and not read again, the old name-only message stays as the fallback. The language pack needs entries for ids 2850–2869. A test should check that a left-out supported wall's message includes its record line and uses the pack's word for "block wall", and that point and size refusals read as before in English.